The test sources do not follow one layout. Some functions open their brace on the signature line, access specifiers are indented in some classes and not in others, and some lines run well past the width the rest of the code keeps to. Every touched file then mixes styles, and running the formatter over one small edit reflows unrelated lines and buries the real change in noise. The wanted outcome is that the command-line tests, and the other test files beside them, read as though one formatter wrote them: function bodies start on their own line, and no line is over-long. Test behaviour stays exactly as it is.

This file holds the command-line tests. An anonymous-namespace helper, Tallybrook, runs the built binary in a working directory and returns its status, stdout and stderr as a TRunResult. FileBytes reads a file whole, and MakeDamagedDatabase builds a database, takes a backup and then corrupts a page. A series of TEST(Cli, ...) cases uses these helpers. Every function and test body currently opens its brace at the end of the signature line. One statement, the insert in MakeDamagedDatabase's loop, is far wider than anything around it because it carries a long Chinese product name inside a single SQL literal.

The cause is simply that the layout was never pinned down. The sibling test files have the same mix. The accounts test opens member functions inline. The goods export test does the same. The export-format test indents "protected:" by two spaces and hand-aligns a Python script string and a two-line return expression. My plan is to settle on one style, with function braces on their own line, access specifiers flush with the class keyword and a fixed column limit, and then apply it mechanically across these files. Fixing only the lines I happen to touch would bring back the same churn on the next edit.

I am keeping the style narrow on purpose. Short inline accessors such as GoodsExportTest's one-line Out stay on one line. Lambdas and control-flow braces, like the try in Refusal or the if with GTEST_SKIP, keep their current form. Only function definitions change their brace, so the result stays close to what is there now. Reflowing the hand-aligned Python script into the formatter's own continuation alignment looks a little worse by eye, but it means nobody has to protect that block from the tool. The lines stay byte-for-byte the same script, and the columns only matter to Python inside the quotes, which do not change.

The one spot that needs real care is the wrapped SQL literal. Breaking a string literal relies on adjacent-literal concatenation, so the break has to fall at a point where the joined text equals the original. I split right after the comma and space that follow the closing quote of the product name. The first piece then ends with "', " and the second begins with "1, 2, 5)", which rejoins to the same statement. The ":c" placeholder and the bound value argument stay exactly as they were. A split inside the multibyte product name would also concatenate correctly, but it would be harder to read and easier to break on a later edit.

Beyond these files, any other sources that the shared formatter settings cover probably need the same pass, and that still needs a look. Otherwise the next person to run the tool will pick up unrelated reflow. Whatever drives formatting in the build or the editor also has to agree with these settings, or the files will drift back.

Since nothing is meant to change behaviour, no new test is needed. I will check that the test binaries compile and that every existing case passes as before. The damaged-database test matters most here, because it depends on the rejoined insert filling enough pages to corrupt one in the middle. I will also run the formatter a second time over the result and expect no further edits, which shows the layout is stable rather than an approximation of it.